The update-ages test fixture waits for the run by spinning the event loop a fixed 200000 times. If the condition never holds, the test goes on silently and only fails later and obscurely. The wait should be bounded by time and report plainly when it times out, as other suites now do.

At present runUntil calls QApplication::processEvents up to 200000 times until `until()` holds. It then flushes deferred deletions. The bound is a loop count, so how long it waits depends on how fast the machine is. When it gives up, nothing says so, and the next assertion fails without showing that the wait was the cause. The other suites are moving off hand-rolled processEvents loops, QTest::qWait and QTest::qWaitFor onto the shared helper test::waitUntil, so this fixture should use it too and stay consistent.

I will put EXPECT_TRUE(test::waitUntil(until)) in place of the loop, so a timeout is reported at the point where it happens. The sendPostedEvents call for DeferredDelete stays afterwards, so the ended() check based on threads.size() still sees windows that have been closed and deleted. I also want to split the comment, because start() only confirms the warning and starts the run; it does not wait for it.